Text copied or extracted from our exported PDFs is still wrong in a few cases. In right-to-left text, a bracket that the shaping engine draws with its mirror image's glyph often gets no text, so the bracket drops out or lands on a neighbouring glyph. Combining marks left over in a cluster are lumped onto the base letter's glyph instead of the mark glyph drawn on it. And where a glyph's character map already says something other than what a stretch of text reads, no actual-text correction is written. Extraction should give back the text as typed in all three cases.

Today `PdfGlyphTextMap::record` hands the layout to `m_actualText.record` first, before it builds any glyph text. Then, unless every drawn glyph is already known, it walks each cluster. A glyph the typeface maps one of the cluster's characters to gets that character. Whatever is left goes to the cluster's first other glyph, or is appended to a ligature the previous cluster gave its text to. A glyph keeps the first text it gets. `PdfActualText` decides on a span from the run's direction, repetition and `glyphForCharacter` alone, so it has no idea what the character maps will end up saying.

The mirrored bracket fails because `glyphOf(font, '(')` does not match the glyph drawn when the run is right to left. That glyph is the one for ')'. The match fails, the bracket becomes part of the leftover, and it ends up on some other glyph. The fix is to check `u_charMirror` of the character when the run is right to left and the direct match fails. Then the glyph gets the mirror's text, which is what that glyph is in the typeface, so later left-to-right uses of it stay consistent. I considered recording the logical bracket on that glyph instead, but a glyph keeps the text it got first and is shared across the whole document, so it would then lie wherever it is drawn for ')'. The mismatch between the glyph's text and the stretch's text belongs in actual text.

That is why the actual-text pass has to move after the glyph map is built, on both the early return for known glyphs and the normal exit. It also needs a way to ask what each glyph will tell. I pass a callback that looks up `face(font)` and returns `f->text.value(glyph)`, or nothing when there is no face. On the other side, `toldOtherwise` compares the sorted ink characters of what the glyphs tell with those of the stretch's text. A glyph whose font has no face returns nothing, and the stretch then counts as not mistold. That one check covers mirrored brackets, marks that could not be placed, and glyphs that another text claimed first. How it interacts with the `!run.isRightToLeft()` guard on `needsSpan` still needs a look, because the mirrored case is by nature right to left.

For marks, I record for each unmatched glyph whether its advance is zero, from `advancesForGlyphIndexes`. Nonspacing and enclosing marks go to the first zero-advance glyph, but only when there is also a glyph with an advance left over for the letter they sit on. Otherwise a cluster drawn as a single precomposed-looking glyph would lose its marks to nothing. The remaining text then goes to the other glyphs and skips the zero-advance ones, but only if any marks were set apart. `restDrawsInk` now counts only what went into `rest`, so a cluster whose only leftovers are marks does not also smear them onto the base glyph.

There are edge cases to keep straight. The mark glyph may already have text, in which case nothing is inserted and the stretch check should catch the gap. `marks` stays empty when `marksApart` is false, so `others[markGlyph]` is only touched when `markGlyph` is valid. `u_charMirror` returns the character itself for non-mirrored characters, so that path only costs a second lookup. The shaping side, in other files, has to keep a bracket and its mirror in the same typeface and out of the unshaped fast path, or the mirrored glyph would never appear.

Tests should cover several cases. A parenthesis in Hebrew or Arabic text should extract as typed. A base letter with a combining mark drawn as two glyphs should map the mark to the zero-advance glyph and the letter to the other. A glyph whose first text differs from a later stretch should get an actual-text span. A fully known stretch should still get no span.